The findings window lists check findings by item and never shows a file or line. Still, every run it starts reads the whole script again to find each item's place, and it keeps those places afterward. On a large project that costs as much memory as the project's rows. The window's findings should leave out file and line. Report runs should still name both.

Today a TranslationChecks run always wants places. Run's constructor starts an async read of ScriptLocations when none are cached. add() either stores the row's line for later placing, if placesLater_ is set, or resolves it right away through locationOf(). Run::place() then waits on the locations and fills in file and line. The window builds its checks through TranslationFindings::makeChecks, so it pays for all of this and never uses the result. I'll give TranslationChecks a switch, on by default, that makeChecks turns off. Forgetting the cache after each run would still read the script every time, so a switch is better.

With the switch off, add() takes the same path as the deferred case. It leaves the file empty and sets the line to 0 instead of text.row.line. The Run constructor skips the async read. place() zeroes the lines and returns before touching the locations. That covers both paths: a sliced run, and a single text checked after the run, which goes through add() directly. The test should store a text, run the window's checks sliced, then check one more item on its own. Both should have an empty file and line 0, while a plain TranslationChecks run still reports the script path and a positive line.